The logbook's ADIF commands miss things other loggers now take for granted. A file from WSJT-X or similar carries a submode, seconds and exact frequencies, and importing it into a 9.6a logbook silently drops them. Nothing reads or writes ADX (.adx), the XML form of ADIF. The export question also treats slashed zeros as the default, though KLog, xlog and PyQSO misread them. Importing such a file should offer to convert the logbook to 9.7, keeping a copy of the 9.6a file first. Both commands should handle .adx files. Plain zeros should be the Enter answer.

Today ExportMenuClick asks about zeros and ImportMenuClick reads an .adi file into the open TraficTable. As far as I can tell, a 9.6a logbook only has the columns that file layout defines. So a record with a submode, a seconds-precision TIME_ON or a FREQ to the hertz loses those values without anyone being asked. The commands treat every file as tag-based ADIF, so an .adx file probably fails to parse or imports nothing useful. The zero question also offers the wrong default for the people who most often receive these exports.

The command should not decide on its own to restructure a logbook. I want AdifCommandContext to take a requestExtended callback. The import calls it only when the file holds something a 9.6a layout cannot keep, and only once per import. The callback belongs to the main window. It asks through askUpgrade and, if the user agrees, first writes a 9.6a copy next to the logbook, then appends extendedFieldDefs(). The alternative would be for ImportMenuClick to convert silently whenever it sees extended tags. But that would change the file format under users who still share the logbook with 9.6a, and a refusal must leave the import working exactly as it did before.

For ADX, I would rather not write a second importer. adiToAdx and adxToAdi convert at the byte level. isAdxPath and looksLikeAdx decide when to convert. With that, the existing ADIF import and export paths, mode mapping and DXCC resolution all stay shared, and the command-line tool can use the same helpers. A malformed document must be reported with a message saying it is not a valid ADX file, and nothing gets appended.

There are several edge cases. The "needs it" test has to be exact. A plain record with a four-digit TIME_ON, a band and CW must not trigger the question. An FT4 record given as MFSK plus a submode, with a six-digit time and a precise frequency, must trigger it. If the user says no, the backup must not exist and the time is truncated to 14:25, which is how 9.6a handles it. If the user says yes, the backup must be byte-identical to the logbook before the import. An ADX export of a USB QSO from a 9.7 table has to produce MODE SSB with SUBMODE USB, FREQ 14.2 and TIME_ON 030405.

Other code has to move along with this. The command-line tool gets ADX detection on import and an .adx output on export. It also gets an upgrade command that refuses a logbook already at 9.7. The import side needs the extended-field parsing that fills the 9.7 columns. The main window has to supply requestExtended, and the zero question's text and default id need to change.

The tests should pin down the following. The export question defaults to 101 and names KLog, xlog and PyQSO. Import is run with both the yes and the no answer on the same FT4 record. Each time the callback fires exactly once and the record count reaches two. With yes, we get extended fields, the submode and mode stored separately, and an identical backup. With no, we get no extended fields, no backup and the truncated time. After a "no", a second plain import must ask nothing. An ADX round trip through a fresh V97 table keeps the submode and the country. Finally, a truncated ADX document leaves the count unchanged and shows the validity message.